Each answer from the device costs more CPU and latency than it should. When a received frame wakes a thread that is waiting in Receive, that thread usually runs straight into the receive lock, which is still held, and has to sleep a second time. Draining the queue after its deadline has passed also still goes into the kernel on every poll, at roughly 15 us each. On busy virtual machines this overhead adds up. Frames should reach their waiters with one wake-up, and expired polls should cost next to nothing, with no change to what is received.

Right now OnReceive holds m_RecvLock for its whole body: it appends the bytes, splits them into frames, and calls QueueSegment for each one. QueueSegment chooses between the answer queue and the car-data queue by peeking at the stuffed command, appends to that queue, and calls notify_all on m_AnswerArrived or m_CarDataArrived while the lock is still held. The waiter in Receive is inside wait_until on that same mutex. It wakes, finds the lock taken, and sleeps again until OnReceive returns. That is two extra context switches for every answer. Separately, when Receive has no carry or needs more bytes, it calls wait_until even if the deadline is already past. That still goes through the kernel and the scheduler, and it is what makes a drained poll cost about 15 us.

For the wake-up, I want the notification to happen after the lock is released, while the data is still queued under the lock. I'll move the locked work into a helper, SplitReceived, which fills a small Arrived struct with one flag per queue. QueueSegment then sets the matching flag instead of notifying. OnReceive takes the lock in an inner scope, calls SplitReceived, lets the lock go, and notifies each condition variable whose flag is set. One notify_all per queue per OnReceive call is enough even if several frames landed, and a queue that got nothing is not notified. Notifying outside the lock does not lose a wake-up here. The waiter checks *q.queueLen under the lock before it sleeps, and the queue was updated before the lock was released. The header needs the struct and the new signatures.

For the poll, I'll check steady_clock::now() against the deadline first. If the time is already up, I only test *q.queueLen > 0. Otherwise I wait as before. The outcome is the same as wait_until with a past deadline, which returns the value of the predicate. Only the trip into the kernel goes away. It is still worth a look that the dropped-oversized-frame path and the "--4" logging stay inside the locked part.

Tests should show that a frame queued from the read thread still wakes a blocked Receive of the right kind, and that answer and car-data frames arriving in one buffer wake both waiters. They should also show that Receive with an expired or zero timeout returns data that is already queued and breaks out at once when the queue is empty.